A notice over the game, such as a settings change that could not be saved, is drawn along the bottom even while the menu is open. There it pokes out at the sides of the menu's panel, and its time keeps running. A notice raised while the menu is up can expire unread. I want the notice shown inside the menu's panel while the menu is open. Its time should pause then, so the player still gets the whole time once the menu closes.

Right now showNotice and clearNotice write the text straight into the bottom "notice" line, whether the menu is shown or not. newFrame clears a timed notice as soon as now passes noticeUntil_, with no regard for whether the menu is open. init also restores the bottom line from noticeText_. So the notice overlaps the panel's edges, and its six seconds (or the twelve for an unsaved setting) can run out behind the menu. I'll put the placement in one place, placeNotice. While visible(), it hides the bottom line and gives the menu the text through set_notice, wrapped the way the panel needs. Otherwise it shows the bottom line. showNotice, clearNotice and init all call it, and init calls it once the menu exists or fails to load.

Polling in newFrame is simpler than hooking every way the menu can open or close. I'll keep a noticeHeld_ flag and act when it differs from visible(). When the menu opens, I store what is left in noticeFor_, clamped at zero. When it closes, I set noticeUntil_ from now. The clear is skipped while the notice is held. An untimed notice must stay untimed. Tests should check that the notice moves into the panel and back, that it does not expire while the menu is open, and that it gets the rest of its time after the menu closes.